When the disk fills up during an audio recording, the storage keeps trying to write and logs errors, and nobody is told. Any sample that does get written after a failure leaves a gap inside the file. The recording should stop where it was, keep the part that fit, and tell the page once so the user knows.

Right now the stream callback, audioCallBack, just forwards each frame to m_storage.InputData. When a write fails, that call logs the error and carries on. The storage side now ends its file on a no-room error and reports this through endedByFullDisk. What is still missing is a way to pass that news from the camera SDK's stream thread up to the page. My plan is to check endedByFullDisk after each InputData and emit signalDiskFull. The page connects to it queued, because it is emitted off the GUI thread.

The signal has to go out only once per recording, even though frames keep arriving after the disk fills. For that I use an atomic m_bDiskFullTold flag and call exchange(true) on it. This is a test-and-set, so it is safe to do from the callback thread. I reset the flag in startAudioStreamCallBack before the storage starts. Otherwise the next recording would never report a full disk. A test should check that a disk-full failure during recording gives exactly one signal, and that a second recording can report one again.